Two things go wrong when a unit is brought back or answers late. A unit whose Identify reply was lost is later connected by a poll, but its model catalogue is never read, so the plug-ins are offered no models for it. And a settings file loaded while a unit is being claimed again does not fully win: for the words the file sets, a setting the unit changed in the meantime is kept from the unit, even where the file says otherwise. Both should behave as the user expects, with the catalogue read and the file's values applied.

In `setUpOnWorker`, `catalogueUnread_` is set only on the branch where the catalogue read itself failed. A unit left at status 97 (`kNoIdentify`) never reaches that branch. When it answers, the poll connects it, but nothing marks its catalogue as unread. I want that state to set `catalogueUnread_` and stamp `lastCatalogueTry_`, so the poll's existing retry path reads the catalogue just as it does after a failed read. In the existing test for a muted unit, I'll unmute it, give it one model, advance the clock by 1,000,000 µs, poll, and expect a catalogue of size 1. The clock advance matters because the retry is probably time-gated by `lastCatalogueTry_`. It is worth checking that interval.

The second problem is in `fullReadOnWorker`. A word we edited is merged with the unit's word through `mergeBySetting(..., Prefer::Ours)`. The merge treats a setting we left at the base value as not ours, so it takes the unit's change. That is fine for a single knob edit. It is wrong for a word loaded whole from a settings file, where every setting is the file's choice. `wholeWords_` already records which words were set whole, so I'll skip the merge for those words. This applies to both branches: edits made since `editsFrom`, and edits made to the default image while setting up.

The test first disconnects. It then turns Hi-Z on in word 5 on the unit and, from the Identify request hook, loads a file whose word 5 differs from the current value in its low bits, passing the whole-word mask for bit 5. After the reports are applied, `current()[5]` must equal the file's word, and after `syncRound` the unit must hold it too. Related fixes elsewhere also need matching tests. Edits must wait while the unit is in `kNoIdentify`, and a write of unknown outcome must be merged from the right base.